Work that writes only the connection's work tables currently begins like a save. On the server it is counted among the saves and takes a full write transaction. It should stay apart from saves: on the server it should run read-only, while on a file it still takes the write lock.

Today the dialect header declares beginStatement(bool write). It gives "BEGIN" or "BEGIN ISOLATION LEVEL REPEATABLE READ" on the server, and "BEGIN IMMEDIATE" or "BEGIN" on SQLite. A two-way flag cannot express a third kind of transaction, one that writes only the work tables. On SQLite the work tables live in the file, so this kind needs the write lock just as a save does. On the server they are the connection's own temporary tables. A read-only repeatable-read transaction may write those, and the server then refuses any other write, which guards against a stray save.

I'm replacing the bool with an enum of three kinds (Write, Read, WorkTables) rather than adding a second flag, so each engine can map every kind explicitly. Every caller must then change. The Transaction constructor needs to tell "saves" apart from "writes". The reading() check must treat the server's work-tables begin as a read, but not SQLite's, which is the same statement a save sends. Tests should pin down each kind's statement on both engines, and check that reading() classifies the server's work-tables begin as a read.